TForm still lists Caption, Color, Font, ShowHint, Visible, Hint, the click, key, mouse, drag and resize events, and DragCursor and DragMode with its own getters, setters and defaults. The control classes now describe these properties once, and labels, panels and bevels just pick the ones they show. TForm should do the same, so every form property comes from one shared description. Forms must stream exactly as they do now: same property names, same order, same defaults, and the same choice of what gets written to a form file.

Today the TForm registration builds most of its common properties from scratch. It uses B.String for Caption and Hint, B.Color for Color with a clBtnFace default, B.Object for Font and B.Bool for ShowHint and Visible. It uses B.Event for OnClick, OnDblClick, the three key events and OnResize. The mouse events and the drag properties and events come from the PublishMouseEvents, PublishDragProperties and PublishDragEvents helpers. TControl now holds an unpublished description of what a control may show, and each subclass is meant to publish its choice by name. TLabel, TPanel and TBevel already work that way, so TForm is the odd one out. Its copies can drift from the base and keep the old helpers alive.

I will turn each of these registrations into a B.Publish by name and leave the form-only properties as they are. That covers BorderStyle, FormStyle, Position, the form's own events and the rest. The order of properties sets the order they are written in, so I keep every published name where its old registration stood. The three key events and the helper-provided names go into one list in the old helper order: OnContextPopup, OnMouseDown, OnMouseMove, OnMouseUp, then DragCursor, DragMode, OnDragDrop, OnDragOver, OnEndDrag, OnStartDrag. I still need to confirm that this is exactly what the helpers produced.

The hard part is the defaults and the storage rules. The base Color defaults to clWindow, and it is written only when ParentColor is off. The form needs clBtnFace, so I publish Color with SetDefault(clBtnFace). The old form registration had no parent-driven rule for Color, Font or ShowHint, and a form has no parent to follow. So I mark those three AlwaysStored, which stops the base's parent-following rule from deciding for a form. What AlwaysStored does when the value equals the default still needs a look. If it also writes default values, files will gain lines compared with today, and I must decide whether that matches how forms are expected to stream. Visible keeps a false default through SetDefault(false), because the control-level default is probably true. ShowHint keeps its false default for the same reason.

Caption, Hint, OnClick, OnDblClick, OnResize and the key events carry no override. That only works if the base descriptions match what the form registered before. Caption as a plain string and OnResize look straightforward. Where the key events and OnResize are described still needs checking, probably in TControl or TWinControl. Every name I publish must exist somewhere in the ancestry. A misspelled or missing name should fail when the class registers, not quietly drop a property, and I want to confirm it does.

Once TForm, TLabel and TPanel no longer call PublishMouseEvents, PublishDragProperties, PublishDragEvents, PublishFont and PublishShowHint, I should look for other callers. If none remain, the helpers can go.

A test should stream a default form and a customised form and compare the result with the current output. It should check the published property names and their order, that Color defaults to clBtnFace, and that Color, Font and ShowHint are written as the form expects. It should also check that Visible defaults to false, and that a stored form file still loads with its events and drag settings intact.